SessionWindow's public interface has grown a long list of single-purpose getters for its parts and dialogs, kept only so tests and benchmarks can reach them. The wanted outcome is one place to reach the window's parts as they are now. Call sites in tests and in this benchmark must still compile against it.

The window exposes a getter for each part: messagePane(), fileList(), propertiesWindows(), searchWindow(), dragSource() and more. Some of these are used inside SessionWindow too, like the search and clipboard hooks and the drag hook. I am replacing them all with one parts() call that returns a struct of plain pointers and one const reference, to the actions. The struct is a snapshot, so dialogs made on first use are null until they exist. That is why the internal hooks should read search_ and dragDrop_ directly and not go through the snapshot. A struct also keeps this accessor clearly meant for tests and benchmarks, not for the window's own logic.

In this benchmark, the loop that fills the message pane up to MessagePane::kMaxLines before measuring called form.messagePane() on every pass. I will take the pane pointer from form.parts() once and use it for both the block count and appendLine. The pane exists from construction, so it is never null here. The shared test helpers also need the same change: loggedInAndIdle, paneHas, pane(), list(), and the properties session test. Existing tests that check pane lines should keep passing unchanged. That shows the new access path reads the same widgets as before.